The runtime descriptions of placed blocks, characters and items (sBlockInfo, sCharaInfo, sItemInfo) keep their own copy of every field, each under a different name from the stage definition: graphic vs m_nGraphic, maxHp vs m_nMaxLife, activationRange vs m_nActivation, and so on. Stage setup copies them over one field at a time. Each new stored value has to be added in three places, and it is easy to drop one. The runtime structs should carry the stored values under their stored names, so the whole set moves across in one go. Drawing code, grid placement and tests should read those names.

At the moment MakeStageDesc walks st.m_Blocks, st.m_Charas and st.m_Items and fills a fresh info struct field by field. Most assignments only rename: m_nTouchCmdKind becomes cmdKind, m_nAutoScrollSync becomes syncScroll, m_nHidden becomes the bool hidden. Only hasConditions and defIndex are actually derived. Consumers such as cMapGrid::Place and cStageDrawer then read the renamed fields, and the stage-draw tests build stages by setting the renamed fields directly on s.d.blocks, s.d.charas and items.

The root problem is that the same data lives in two shapes. The plan is for each info struct to expose the stored values as a base type named tValues, which the definition types share. Setup can then assign that base slice as a whole and set only hasConditions and defIndex afterwards. One generic lambda covers blocks, charas and items, since the loop is identical apart from the container types. I rejected adding converter helpers per type and keeping the renames, because that still leaves the mapping to maintain by hand. Once the values share one layout, the names should be the stored ones too.

Edge cases follow from the stored types. Some stored fields are probably narrower or unsigned integers rather than int. In cMapGrid::Place the old negative clamps on solid and effect disappear, which only holds if those fields can't be negative. The solid > 2 and effect > 5 checks stay. passFaction, cmdKind and cmdNumber then go straight into the cell without masking or casting. I need to confirm in the definition header that the field types really make this lossless.

In the drawer, std::max(0, field) won't compile when the field is not int, so I wrap mark and item graphic in int{...}. The check !m_nInvisible and the comparison m_nMarkOn == 1 work for any integer type. hidden used to be a bool built with != 0, and now m_nHidden is read as a truthy integer, so behaviour there is unchanged.

Everything else that reads the old names has to move as well: the world and chara logic (sight, sightShape, z, activationRange, patternOffset, and the rest) and any save or script code. The compiler will flag every miss, so the rename is mechanical but wide. In this test file, TinyStage sets m_nGraphic on blocks, m_nGraphic and m_nMaxLife on the enemy, and m_nX, m_nY and m_nGraphic on the item. The sight tests set m_nSightShape and m_nSight, and one mutates m_Info.m_nSight mid-run. The layer test sets m_nSolid, m_nLayer, m_nHidden, m_nMarkOn and m_nMark, and the z test sets m_nZ and m_nActivation. Assigning true to m_nHidden still works if it is an integer.

For testing, the existing draw tests should pass unchanged apart from the field names. That shows the grid and drawer read the new fields with the same meaning: the sight mask rebuilds only when the range changes, hidden and marked blocks render as before, and Z passes pick the same objects. A setup test is also worth having. It should check that a cStage with non-default values in every field, conditions on some objects and several of each kind comes through MakeStageDesc with identical values, correct defIndex and hasConditions. That is the guarantee the old hand-written copy had to keep up field by field.